The Qt main window is missing several behaviours the program relies on. The help key is not followed: hovering a control with a hint should make F1 open that control's help, and any modal window other than the help itself should forget that key. Resizing the window should keep the image in the camera's aspect and respect the minimum size. The Capture page's hidden pulse-view buttons, the hidden colour offset and the Report page's settings line are not wired up. The "Histo" window should clear its picture each time it is shown. This matters for help lookup and for how the image looks.

I'm writing tests in the window-level key test file to pin down behaviour the main window is getting. The existing fixture already has `start()`, `openWindow()` and a `helpOpens` helper, and F1 there goes through `window_->helpKey()`. What isn't covered is where the help key comes from. The window is about to watch the application's ToolTip events and pass the hinted widget's tooltip, object name, help keyword and owner to `ApplicationEvents1ShowHint`. It will also report the Show of any modal window to `ApplicationEvents1ModalBegin`.

For the help test, I send a QHelpEvent of type ToolTip straight to the "DebugSPButton" after giving it a tooltip. Then I check that `helpKey()` and `lastHint()` on the image views pick it up. F1 must open the help with `HelpObjectName` set to that button. The help dialog is itself modal, so its own Show triggers the modal-begin path. The key has to survive that, or the help would erase the very key it was opened for. Next I open a QMessageBox::information, which a zero-delay timer closes so the test doesn't block. After it the key must be empty, and a following F1 must not ask for that button. Last, a hint on a widget with no tooltip up the chain must clear the key. I send that hint to the window's screen pages, because the parent walk stops at the window.

The size rule is subtler. `formResize` has used fixed margins of 161 beside and 227 above and below the image. Now it takes the real margins measured from the image view, and it no longer lets the aspect correction drop below 801 by 707. The rule runs queued from `resizeEvent` so the layout settles first. I'll loop over a few requested sizes. For sizes above the minimum, the window must end up smaller in at least one direction. The image view must also be about 4:3, and I allow a few pixels because the layout rounds. The too-small request must only meet the minimum. After more event processing the size must not change again, which would catch a resize loop. Probably the guard on the ruled size is what stops that loop.

For the hidden controls, the three buttons Button10, Button11 and Button18 must exist hidden and still call `showPulseWindow` when clicked. I count the calls with a lambda and reset the hook afterwards. The "FarbOffset" label must be hidden and read "180" at the start. The bar starts at zero here, which fits the model test saying the offset is 180 less the bar's position. After setting the header's setting string and switching to the Report page, the "SettingsLabel" must read "Settings: " followed by that string, and the stack must show the Report page.

The Histo window gets its own test without the fixture, only the Qt app. I prefill the form's image with grey, show the window, and expect a picture of 256 by 177. Its top row and left column must be black, the inside white, and the far corner white as well, since those edges lie outside the cleared area. The Mw and s labels must follow the form's text, and the title must be "Histo".

This needs includes for QHelpEvent, QLabel and QMessageBox and for the histo and image headers. It also depends on the window exposing `imagePage()->imageView()` and `screenPages()`. I'll check that those accessors exist before relying on them.